The revision-5 soil description is read loosely. If a section has more rows than the main-layer count NUMLAYM, the extra rows are silently ignored. A main layer can pass the thickness check when the length factor is small, yet be thinner than 0.001, and then the run stops later with "Impossible error 120". Cone resistances and the pile diameter are not checked for unusable values. When a section is refused, the report does not say which line of VASKOL.INP caused it. Each of these should be refused with a clear message that names the offending line.

Today REV5INP reads three sections: soil main layers, skin friction and tip resistance, and layer subdivision and codes. For each, it checks that there are at least NUMLAYM rows and then loops over the first NUMLAYM of them. A section with too few rows is refused through the short-section report. A section with too many rows is accepted, and the rows after NUMLAYM are dropped without a word. A user who adds a third layer to one section but forgets to raise the count gets a run built on a profile they did not describe. I treat that as a mismatch and refuse it just like a short section. The message reads "has more rows than main layers", followed by the row count and NUMLAYM. The count is written with i5, so I clamp it to 99999 so the field cannot overflow.

The error report shows the line where the bad value stands, and it works from cmn.LINERR. REV5INP barely sets LINERR today, so most refusals point nowhere useful. I set it at every point where a refusal can happen. For a short section it is the section's line. For a long section it is the first surplus row, row NUMLAYM + 1, found through GetRowLine. Inside each loop I set it to the current row before that row's values are converted and checked. For the scalar inputs DIAMP and NUMPIL I set it to their own lines. Before BUILD5 runs I reset LINERR to 0, so that any error it raises does not blame a soil row it never read. The same line tracking is probably worth adding to the revision-4 reader for its soil type rows and ZONINF.

The thickness check compares each layer with 0.01 × LFACT. Revision5 in READG2 later stops when a layer is thinner than kSingle0p001, and the t-z/Q-z rows and layer building also take 0.001 as their thinnest layer, whatever LFACT is. A small LFACT therefore lets a layer through here that fails there with an "impossible" stop. I could change the first check to max(0.01 × LFACT, 0.001), but then the message could not say that the length factor is the cause. I keep the existing check and add a second one against kSingle0p001, with its own message that reports the thickness and LFACT. The READG2 stop stays as a guard, but I make it write its text to the run log before stopping, so the cause is still visible if it is ever reached.

QCTOP and QCBOT are multiplied by 1000 after conversion, because they are given in thousands of the stress unit. DIAMP feeds the tip area, pi × DIAMP² / 4, and every capacity built from it. I pass all three through UsableValue, with the row's line or DIAMP's line, and stop with end4 if it refuses them. The cone values are checked after the layer-number sequence check, so a wrong layer number is still reported first. DIAMP is checked before the existing combined test on material, tip level, wall thickness and diameter. That test still rejects a diameter that is not positive.

One edge case matters for ordering. When all three sections carry an extra row, the first section read, SOIL MAIN LAYERS, must be the one reported. The long-section check therefore runs before that section's loop, and nothing from the section is used before it.

Tests should build revision-5 descriptions with NUMLAYM 2 and three rows, in one section or in all three. Each should expect IERR 1 and the exact "more rows" message with counts 3 and 2. The report should name the line of the third row, and the listing of the last lines read should end with that row. Further cases should cover a thin layer under a small LFACT, unusable cone resistances and diameter, and whole runs that end with exit code 1 and leave no soil data file.